When the tool rewrites or removes the maya.rayrc entry, it first tries to keep a dated backup of the user's file. If that backup cannot be written, nothing tells the user, and their original file may be changed anyway. The CLI uninstall, the install reporters and the GUI should all warn that the backup failed and give the intended backup path.

Right now both UninstallPlan::apply and installShaderFiles call the backup routine and ignore its result. The user gets no hint when the copy of maya.rayrc fails before it is rewritten. My plan is to have the backup step return success. UninstallPlan keeps that result in a field, backupKept. Install passes a failure to its reporter through a new backupFailed hook, and StreamReporter, MessageBoxReporter and RecordingReporter each implement it. The uninstall CLI path doesn't use a reporter; it prints the plan itself. So in CliApp::uninstall, if plan.backupKept is false, I write a failure line to err. It goes after the per-file removals and before the rayrc removal lines. The text comes from RayrcStep::backupFailedText with rayrcBackupPath(QDate::currentDate()), so it matches what StreamReporter prints.

There's an edge case. The backup is only attempted when the rayrc outcome is Remove, so backupKept probably needs to default to true. Otherwise a dry run or a no-op uninstall would wrongly warn. I need to check the field's initialiser. The path is rebuilt from today's date, which could differ from the date used in apply if the run crosses midnight. That's a small risk I'm accepting. A test should force the backup to fail and check that the warning goes to err with the dated path. It should also check that nothing is printed when the backup succeeds or when no rewrite happens.